Model-specific limits (how many coins are valid, the top EEPROM word, which word holds the serial number, where the coin records start) are scattered as M126-versus-other ternaries across small helpers. Adding or adjusting a model means hunting down each one. These values should come from one per-model description so every helper stays consistent.

Today coinValid picks kMaxCoins for M126 or PCA and 12 otherwise. eepromTop returns 255 for M126 and 127 otherwise. serialWord returns 2 for M126 and 3 otherwise. recordBase returns 31 for M126 and 34 otherwise. Three of these silently lump any non-M126 model into the "other" bucket, and coinValid uses a different grouping from the rest because it includes PCA. A new model could easily end up with mismatched values. I'd rather each helper read a field from a per-model entry, say modelEntry(m), with coins, eepromTop, serialWord and recordBase fields, than add more ternaries or a switch in each helper.

The table has to reproduce today's values exactly for every model: M126 gets kMaxCoins, 255, 2, 31; PCA gets kMaxCoins for coins but 127, 3, 34 for the others; the remaining models get 12, 127, 3, 34. Callers of these helpers, including recordWord, should probably need no change. A test should check all four helpers for every model against those numbers, plus the coinValid bounds at 0, 1, the top, and one past it.